When a contact can't be written to the ADIF log because of a full disk or a read-only file, logging treats it like a missing log. The operator gets sent to choose another file, and the failure is reported as a trapped program error. Instead, the operator should be told plainly that the contact wasn't logged and why. The contact should stay in the window for another try, with no file chooser opened.

Today StationQsoEntryHost::AppendAdifRecord returns a bool, true only when appended.result is 1. On a run-time write failure it also forwards appended.trapNumber and trapContext to errorTraps.ReportTrappedError. Station::OpenAdifLog does the same with the trap. The QSO entry window reads false as "no log file" and calls ChooseAdifFile. So a full disk or read-only log both reports a program fault and opens a chooser that can't help. The logbook result is changing: instead of trap fields it carries noLogFile and a message naming the file and the cause. The host can then tell the cases apart.

I'll replace the bool with a three-way answer in the host interface: logged, no log file, or not written. The host maps result 1 to logged, and otherwise uses noLogFile to pick between the other two. The message is still shown through form.Boxes() before returning. I'll drop the trap reporting in both places. The window only opens the chooser for the no-log-file case. The window test's fake host needs a write-failure flag, and the test should pin down that a write failure opens no extra file choice and keeps the callsign and name fields filled.